In the mark-import preview, a row whose name differs from the class list shows the file's name as written, for example "Lee, Kimberly". The class list shows names as "Last First". The preview should show the file's name the same way, so a teacher can compare the two names at a glance.

Today previewImport builds a NameDiffers line by appending the raw name cell after "name differs: ". Because of this, a file that writes "Lee, Kimberly" shows a comma that the class's own "Lee Kim" never has. The expected text in the test for the row not in the class also changes, to "300-123-456 Smith Ann". That line is probably built elsewhere, and its path still needs a look so it formats the name the same way. I want one small helper that turns "Last, First" into "Last First". It trims both parts, leaves a name with no comma unchanged, and drops an empty first part so nothing trails. I am not changing namesAgree. The comparison stays as it is, and only the displayed text changes.

The test should pin down both preview lines in their new form. The surrounding lines and the summary counts should stay identical to before. That shows the change touches wording only, not how rows are sorted into kinds.